The synth test driver is hard-wired to the plugin's own VSTPluginMain entry point. The same driver-based tests should be able to run against whichever plugin entry the test build selects, for example another build or variant, without copying the driver.

SynthDriver's constructor calls VSTPluginMain(recordingHost) directly. Its header includes plugin/EntryPoint.h only to get that symbol. The driver then sets the sample rate and turns the instance on through dispatch. Because the call is a direct link to one function, every test built on SynthDriver can only exercise that one entry point. Supporting another target would mean a second driver or preprocessor branches inside this header.

I'd rather pull the choice out into a small test-support accessor, entryUnderTest(), declared in support/EntryUnderTest.h. It returns the entry function, and the constructor calls that with recordingHost. I prefer a function returning the entry over a template parameter on SynthDriver, because a template would force changes at every place the driver is used. The accessor's implementation file still needs writing. It should default to VSTPluginMain so that existing tests keep their behaviour, and the build needs to link it. A test should confirm that the driver still gets a valid effect and that the default entry produces the same output as before.